The composition-table exercises (atomic number, mass number, protons, neutrons, electrons) sometimes list nuclides that do not exist or vanish almost at once. Examples are beryllium-8, lithium-8 and boron-12. The mass number is drawn around each element's tabulated value, and nothing checks that the isotope is real. A student or teacher who spots one loses trust in the exercise. Every row should be a nuclide that exists and is either stable or has a half-life of at least a minute. All 48 elements in the table should still be able to appear.

Today `SortearFila` picks an element from `kElementos` and a mass number `m` near its tabulated `a`. It rejects a draw only for the ion and repetition reasons already there: an ion that does not exist free (`IonMonoatomicoExiste`), a species already in the table, and the probabilistic checks on neutral atoms and on N equal to Z. Nothing asks whether the resulting (Z, A) is a real nuclide. That is how Be-8 or B-12 get in. The fallback `FilaFija`, used when draws run out, takes each element at its tabulated `a`. It checks only for repetition, so it can have the same gap if some tabulated mass is not a lasting isotope.

There is a shared nuclide table based on NUBASE2020, with a lookup function and a half-life in seconds. I plan to add a small predicate, `NucleidoDuradero(z, a)`. It looks up the nuclide and accepts it only if it is found and its half-life is at least 60 seconds. I am assuming stable nuclides come back with a half-life that passes that test, and I still need to check how `SemividaEnSegundos` reports them. A minute is a practical line. It keeps long-lived isotopes and drops the ones that last moments or never form. Rejection sampling fits the loop that is already there. I will treat it as one more `valida = false` condition, which means no reshaping of how `m` is drawn.

In `FilaFija` I add the same check alongside `Repetida`. If every element fails, the existing last resort still returns `kElementos[0]` at its tabulated mass. That path is unchanged. Each rejection uses up one of the `kMaxSorteos` attempts, and heavy or light elements with few lasting isotopes will be rejected more often. That should be harmless, but the test should confirm it.

The soak test's `ComprobarTabla` should assert that every row's (z, a) is a known nuclide that is stable or has a half-life of 60 seconds or more. It should use its own test-side nuclide data rather than the generator's predicate, so the two are independent. It should also collect the element symbols seen across seeds and check that all 48 still appear. That guards against the filter wiping out an element entirely.